The colour-safe preset still has tiles that are hard to tell apart under some kinds of colour blindness, and nothing shows it. I want its channel values retuned so the tiles separate better. I also want a screenshot of a nearly solved level in that preset, simulated for deuteranopia, protanopia and tritanopia, so anyone can check the result by eye and catch regressions.

The screenshot scene list already has a level scene with marks, with simulated renders for grey and deuteranopia. Every scene starts from program_start_up, which probably leaves the classic colours in place, so the colour-safe preset never gets captured. I am changing 13 of the 18 channel values of the COLOUR SAFE entry in COLOUR_PRESETS, which is index 1. Its comment says the colours are told apart by lightness as much as by hue, so I want a picture that tests that claim under all three dichromacies, not just deuteranopia. The scene copies the preset's channels into colour_channels and calls rebuild_tile_colours, because copying the values alone probably does not update the tile colours that are already derived.

I reuse MARKS_LEVEL and the same driver steps (wait, lay_solution with 4, move to 600,560, shoot) so the picture lines up with the existing marks shot. Practice mode stays off so no marks clutter the tiles. Music and vortex are off to keep the capture quiet and steady. The useful check is that the tile colours stay separable in the protanopia and tritanopia renders. COLOUR_SAFE_DIFFERENCE may give a numeric threshold for that, which still needs a look.